Opening an album freezes the window. The open lists, reads and counts the folder's pictures, which can mean thousands of them and seconds on a slow disk. The window should keep painting and show its busy bar while it ignores input, so it does not look hung.

Today ORVI::AlbumOpen calls AlbumOpener::open directly on the window thread and switches on its outcome. Until it returns, nothing paints. The cure is the facility the surrounding code already uses for large steps: runBesideWindow with a WindowWork. It runs the step on a thread of its own, and meanwhile the window thread handles its events with input dropped. Any question or widget change the step needs goes through runOnWindowThread, which the wait serves. I wrap only the open call, keeping the switch on the window thread. The outcome starts as Error and the lambda assigns it. The header to include is platform/threads/windowwork.h.

For edge cases: an exception from the step is thrown again by runBesideWindow, as before. Off the window thread the step runs in place. I still need to check that the opener's window-side actions go through runOnWindowThread. A test should confirm the outcome reaches the switch unchanged and that an exception thrown by the step still propagates.